Encoding text to CP932 slows down sharply on input with many characters CP932 cannot represent, such as accented Latin letters or emoji. Those characters are correctly replaced with "?", but the time taken grows roughly with the square of the text length, so long mixed strings become noticeably slow. Encoding should take time in line with the input length and give exactly the same bytes as it does today, replacements included.

Right now EncodeCp932 turns the QString into UCS-4 code points with toUcs4, copies them into a fresh buffer in little-endian order, and feeds that buffer to an iconv descriptor opened from "UCS-4LE" to "CP932". The comment on that descriptor assumes UCS-4 is the cheap built-in path. In glibc, though, UCS-4LE to CP932 is a two-step conversion through glibc's internal UCS-4. Each time a character cannot be converted, iconv stops and the converter substitutes "?" and resumes. On resume, glibc redoes the first step over the whole remaining input. Text dense with unconvertible characters therefore costs quadratic time.

Opening the descriptor from "WCHAR_T" instead makes the conversion a single step, because glibc's wchar_t is its internal UCS-4 in native byte order. That also means the byte swap to little-endian is no longer needed. I can wrap the code-point list directly with QByteArray::fromRawData and pass a unit size of 4, as before. A static_assert that wchar_t has the same size as uint guards the assumption. I am keeping the ASCII fallback for when the descriptor fails to open, and the "?" replacement stays as it is. The old null-pointer guard existed only because of the memcpy in qToLittleEndian, and fromRawData needs no such guard, so an empty input needs no checking.

A test should encode a few thousand mixed units, such as "é" and "あ😀", and compare the result to the expected bytes. Correctness is then pinned down, and the old quadratic path would be visibly slow.